The command-line custom division can divide students and run the automatic adjustment, but it cannot go on to the precise balancing the way the window can. Users want a `--precise` option on divide that follows the adjustment with precise balancing, reports it, and prints the statistics only once, at its end.

Today divideThenAdjust takes withTopStudents and adjust, hands a DivisionRoad to DivideAndAdjust, and returns 0 once printAdjustment reports success or no adjustment ran. Nothing carries a precise request through, so the CLI stops at the adjustment. I'll add a defaulted trailing bool precise to the declaration so other callers keep compiling unchanged, set road.precise, and have cmdDivideCustom pass the parsed option. The header comment also needs to describe the new behaviour: the report, the statistics once at the end, and status 3 when balancing does not finish.

The tricky part is output. With precise set, printAdjustment would print statistics that finishPrecise prints again, so in that case I only take the status with adjustmentStatus. If the adjustment failed, or the precise outcome is absent, control falls through to the existing failure path. Tests should check that the statistics appear exactly once and that an unfinished balancing gives status 3. They should also confirm that the exit code without --precise is unchanged.